The desktop player keeps two full pictures of the stage. One is the window's own picture, which Qt keeps. The other is the stage picture the player redraws on every tick. The second is redundant for the desktop player. It costs memory and drawing time that grow with the stage's size. The stage window and the picture output still need a kept picture. The desktop player should instead draw only the parts its window actually repaints, straight from the stage's current state. Its shape, the region of non-see-through pixels, must stay correct. Drawn output must match what the full picture shows today.

Today `StagePlayer::Redraw` always allocates `picture_` at stage size. `DrawChanges` repaints the changed region into it on every tick: it fills with the background colour or copies from `backdrop_`, then calls `DrawStage`. `DesktopWindow::paintEvent` then copies rectangles from `Picture()` into the window. Qt already holds a backing store of the whole window, so the desktop player holds the whole stage twice and fills the player's copy even where nothing will be painted. `OpaqueRegion` also reads `picture_` row by row to build the window's shape.

My plan is to make keeping the picture a per-player choice that is on by default and that `DesktopWindow` turns off. With it off, `DrawChanges` still tracks `drawn_` and computes `changed_`, so `pictureChanged` still says where to repaint, but it draws nothing. A `Render(area, scratch, show)` call then draws any requested area on demand. I draw in bands of rows capped at `kBandPixels` pixels, each into a reusable scratch vector, and hand each band to a callback as a `QImage` wrapped over the scratch pixels. That bounds memory by the band size rather than the stage size. The callback shape lets `paintEvent` draw each band with the painter and lets `OpaqueRegion` scan each band for opaque runs, with one draw path for both. I also considered rendering each painted rect into a temporary `QImage`. I prefer bands because a full-window repaint would otherwise allocate a stage-sized image again.

This only works if drawing into a buffer that does not start at stage 0,0 gives the same pixels. So `StageBuffer` gains an origin (`x0`, `y0`), plus `Area()` and `At(x, y)` helpers. `Blit`, `BlitPlainMask` and `FillStage` must address pixels through them. `BlitPlainMask` is the subtle one: it indexed `dst[s.x + x]` off a row pointer at stage column 0. It has to index relative to `r.x` instead, which is `dst[x - x0]`, while still reading mask bits at the sprite-relative `x`. The backdrop copy in the new `DrawPart` must also clip to `buffer.Area()` and write through `At`, since the band is smaller than the stage.

The other pieces follow from that. I pull the per-object shown flags out into `ShownFlags` so that `Render` can compute them without a draw pass. The "more than 16 rects becomes the bounding rect" rule moves into a static `InFewPieces`, so `paintEvent` can use it too. Without a compositor the paint region is the window shape, made of thousands of single-row runs. The painter clips to the region anyway, so drawing its bounding rectangle is correct. `Redraw` has to size `drawn_` from `StageSize()` rather than `picture_.rect()`, because the picture may be null, and `DrawChanges` clips `now` the same way. `SetKeepsPicture` triggers a `Redraw` so that the picture appears or drops at once.

Edge cases I need to handle: `Render` intersects the area with the stage and returns early if that is empty. The band height is clamped between 1 and the area's height, so a very wide area still gets one row per band. The last band is shortened to the area's bottom. `AddOpaqueRuns` takes an origin, so that the same scan serves the kept picture (origin 0,0) and a band (origin at the band's top-left).

The test should pin down that drawing a part of the stage into its own strided buffer gives exactly the whole stage's pixels for that part. It should cover clips that start inside a whole-byte run of a plain mask, clips wider than the buffer, clips inside it, and clips beside it, with both an opaque and a see-through background. Pixels outside the clip, and the stride padding, must stay untouched.